Writing the grid shapefiles and their attribute tables is slower than it should be. Every record, its geometry and its attribute row go through extra copying on the way to disk, and that adds up over files with tens of thousands of cells. I want the .shp, .shx and .dbf writers to be faster on these common cases. The files they produce must stay byte for byte the same. That includes records that straddle the stream's buffer window, empty objects, multi-part polygons, and text that needs code-page conversion or cutting. Downstream tools read these files directly, so any drift in layout or index offsets is unacceptable.

Today the shapefile writer probably assembles each record somewhere of its own and then hands the finished bytes to the buffered stream, which copies them into its 1 MiB window. For the grids almost every object is a single ring: a square of five points, sometimes a seven-point hexagon. The extra assembly and copy is pure overhead there. My plan is to build a one-part record straight into the stream's window when there is room. Objects with several parts keep going part by part through the stream. The dbf and row-splitting code get matching short paths for plain rows.

I prefer this to reworking the whole writer around a bigger private buffer, which the existing layering might suggest. The stream already owns a window, and writing into it directly removes a copy without a second buffering layer. The catch is that a direct write only works when the whole record fits in what is left of the window. When it does not, the writer has to fall back to the ordinary copying write so that a record can still cross the window boundary. That boundary is where I expect mistakes. There is also one in the stream itself: after the window is reloaded near the end of the file, stale bytes from an earlier window could leak into the gap skipped by a later write. A read past the end could also change the reported size. Both need fixing and regression tests beside the shapefile work.

The record layout itself must not change. Each record has a big-endian record number and length in 16-bit words. An empty object has content 4 and just a zero shape type. Otherwise it carries shape type 5, its own bounding box, the part count, the point count, the part start indices and the points as doubles, so the content is 44 plus 4 per part plus 16 per point. The .shx entry is the record's offset and length, both in words, starting from 100. The file header's length must cover every record, and its overall bounding box only the non-empty objects. The fast path must update those running extents exactly as the slow one does.

For the test I want one file that mixes everything and is big enough to pass the window twice. With 20000 records, mostly five-point squares, the .shp comes to some 2.8 MB, and I will assert it is over 2 MiB so the point cannot be lost quietly. Every 1500th object is empty, every 997th has two rings (an outer square and an inner one), and every 7th otherwise is a hexagon, so rings of other lengths land at many different places relative to the window edge. The test builds the expected bytes independently, from a small helper that lays out each record and its index entry. It then compares the whole .shp against the header plus records. It also compares the .shx, whose header length is (100 + 8·20000)/2. Finally it reads the file back and expects 20000 records.

I compare whole files with EXPECT_TRUE on equality instead of EXPECT_EQ. A failure on multi-megabyte strings would otherwise flood the output, and a short message is enough to point me at the layout.

The same care goes into the dbf and splitting paths. Rows that need no conversion are written directly, others are converted first, and both must give identical padded, cut and code-paged bytes. I will pin those with their own table-driven tests rather than folding them in here.